Building a string grid does more work than it should. The grid first comes into being as a parentless top-level widget and only afterwards moves into its surrounding frame. It should instead sit inside its frame from the start, so the window builds without redundant work.

Right now the TStringGrid constructor builds the QTableWidget base with no parent. It creates frame_ as a QFrame under the caller's parent, and later in the body calls setParent(frame_). So for a stretch the grid is a top-level widget with default font and palette. Reparenting then propagates the frame's font and palette down to the grid and its children. That is the same redundant propagation we are cutting elsewhere by adding tab pages before filling them. It probably also risks window-level setup for a widget that is never meant to be a window.

My fix is to create the frame inline as the base-class parent, then set frame_ from parentWidget() with a static_cast. That cast is sound because the parent is exactly that frame. The setParent call goes away. columnsBar_ still needs frame_, so frame_ must be declared before columnsBar_, which still needs a check. A null parent is fine, since the frame just becomes top-level. A test should check that the grid's parentWidget() is the frame, the frame's parent is the one passed in, and the grid is never a window.